The batch job form does not keep two of the wizard's options: carrying full table definitions (NOT NULL, defaults, identity, unique and foreign keys, exact target types) and writing a script of the statements sent to the target. A saved job should fill these from the wizard and store them, the same way it already handles keep-good-rows and blob-to-text.

Right now Tmarfrm_bat::fill copies the wizard's checkbox choices into the batch form: uppercase names, blob-to-text, keep-good-rows. jobDefinition() reads those same checkboxes back into a tw::JobDefinition. The wizard controls, the settings loader and tw::JobDefinition are gaining fullDefinitions and writeScript. If the batch form ignores them, a job saved from the wizard quietly drops both choices and runs with the defaults, which are false. So I add chkfulldefinitions and chkwritescript to the batch form, check them in fill from the wizard's getters, and read them into job.fullDefinitions and job.writeScript. This keeps the form following the exact pattern its neighbours use, with no special case.

The form's .ui file probably needs the two checkboxes. Whatever saves and loads a JobDefinition to disk needs a look too, so the new fields survive a round trip. A test should fill the form from a wizard state with both options on and check that jobDefinition() reports both as true. With both off, it should report both as false.